The grid dialog sources are not laid out the way the project's formatter now lays them out. Font family lists are wrapped mid-argument, constructor initializer lists put one member per line, and single-statement loops split their body onto the next line. Running the formatter over these files gives a large diff with no real change in it, and that hides real changes in review. The files should be brought in line with the current formatter output across the dialogs, with no change in behaviour.

In COneCGridDlg, GridFont calls setFamilies with the list of Microsoft Sans Serif, Liberation Sans and DejaVu Sans broken across two lines inside the braces. The constructor's initializer list puts QDialog(parent) and m_grid on separate lines with leading commas. The "Добавить строку" button is wrapped after the icon argument. The loop that clears setAutoDefault on ok and cancel has its body on its own line. None of this matches what the configured column limit and packing rules produce now. Other dialogs (CStavkaCorrect, CEmployeeDetailDlg, CCalcLicSchetDlg, the book grid helpers) show the same drift, so I am reformatting all of them together rather than editing this file alone.

I am running the formatter and not hand-editing, so that the next run is a no-op. The result is uneven. The font list moves as a whole onto a continuation line. The initializers pack onto one line. Short loops become one-liners. Constructors with trivial bodies collapse to empty braces. In CCalcLicSchetDlg the titles list goes to one entry per line because it no longer fits packed. I accept that unevenness rather than fighting the tool with per-site exceptions.

The change must stay token-for-token identical: same font families and order, same point size, same button texts, icons and control ids, same loop bounds. The braced init list passed to setFamilies and the range-for over the button pointers keep their meaning. No behavioural test applies. The checks are that the project still builds and that a formatter dry-run in check mode reports these files as clean.